When the memo note on the content page cannot be written, for example because the disk is full, the failure goes unnoticed: the store stays as it was and the user is never told. The user should be told once when a run of failed writes begins, with the store's reason, shown as an error box titled "错误！". The box should keep its text, and the next successful change should store the whole text. This matches what the diary page is getting, so typed notes are not silently lost.

At present onMemoTextChanged writes the box's whole text into bw of bw35's first record, adding that record when there is none, and its header says plainly that failures are not reported. The store answers are thrown away. A failed write leaves the store unchanged, and the next change rewrites the whole text, so nothing is corrupted. The user just has no idea the note never reached the disk. The diary handler is being changed the same way: it keeps the boolean from addRecord, writeField or deleteRecords and reports only on the step from succeeding to failing.

I will follow the diary pattern. The memo keeps its own "failing" state, because the memo and diary stores fail independently. It shows one message starting "备忘便签未能写入：" followed by store::lastError(), with flags 0x10 and title "错误！". A message at every keystroke would get in the way of typing, and no message at all lets the text be lost without a word, so reporting once per run is the middle ground. The next successful write clears the state, so a later run of failures is reported again. The header comment for onMemoTextChanged has to change to describe this.

The test should pin down an awkward case: opening the page already writes, and with files unable to grow, even the first addRecord fails. That must produce exactly one message naming bw35 and leave no record. After that, "milk" stores normally. "tea" typed under failure adds one more message, not three, and leaves the record at "milk". A final "s" stores the full eight characters and shows no further message.